Large blocks, such as a photograph's pixels or a recorded picture, are allocated with malloc and then advised for huge pages. The advice lands on memory that malloc manages. It splits the heap, small allocations later reuse the huge-page stretch, and an idle program stays larger after it has handled one large picture. Large blocks should still take few page faults when they are first filled. Their memory should return to the system when they are freed, and the heap that small blocks use should not be touched. A memory checker must still see every block.

Today `CarbonAdviseLargeBlock` takes a pointer that callers got from malloc, calloc or realloc. It advises the whole 2 MB stretches inside the block when the block is at least `kCarbonLargeBlockBytes`. The memory manager's `allocateBlock` and `resizeLocked`, the GWorld `Port::create`, and the qtime `allocateLargeBlock` all follow this pattern and later free with `std::free`. The cause of the growth is that advice given to malloc's memory changes that memory's backing. When the block is freed, the region stays with malloc as huge pages and small blocks reuse it.

Advice can't be separated from allocation, because the allocator must own the region it advises. So I am replacing the advise call with an allocator of three calls: new, resize and dispose. From `kCarbonLargeBlockBytes` on, a block is its own mapping aligned to 2 MB, zero-filled by the kernel and advised. Dispose unmaps it. Below that size, malloc still serves the block, calloc when clearing is asked for. Dispose has to know which path a block took, so it takes the byte count. Every caller then has to keep the count it allocated or last resized with. `disposePtr` now reads the size from `m_pointers` before erasing it. Handles pass `record->capacity`. `Port` keeps its own owned pointer and byte count apart from the PixMap, because code outside may change `baseAddr`. The qtime allocator's `deallocate` passes `count * sizeof(T)`, and `allocateLargeBlock` returns null for sizes that `Size` cannot hold.

The edge cases are these. A zero-length block must still get an address of its own. A negative size gives NULL. A resize that crosses the threshold in either direction must copy `min(old, new)` bytes and leave the old block intact when it fails. While `CarbonMemoryIsChecked` is true, everything goes to malloc unadvised so the checker sees it. BlockCache's `keeps()` probably needs the same check. Tests should pin down: alignment for small and large blocks, zero-fill on a fresh large block, a resize round-trip across the threshold that keeps the contents, a failed resize that leaves the block usable, and dispose of NULL doing nothing.